In the configuration review view, the outcome line after undoing ("result") and the error line ("errorMessage") are plain labels. Every other status and error message in the app uses the kit's shared message widget, which looks and behaves the same everywhere. The review view should show these two messages with that widget too. Their text, when they appear and when they stay hidden must not change, and the error text must stay selectable with the mouse. The view's tests need to keep finding and checking these messages after the switch.

The view holds two status widgets by object name, "result" and "errorMessage". Today both are QLabels. The tests reach them with findChild<QLabel *>. In changedOutside they must be hidden. In undoNamesRemovedDestinations the result must be visible with the exact removal text. In undoFailureStaysOpen the error must be visible, say "There is no trusted configuration to go back to.", and be selectable by mouse. keepAlert reads the error through the text(view, "errorMessage") helper and compares it with ConfigReview::changedAgainMessage(). I am moving the two widgets in the view to the kit's MessageLabel, so the tests have to find them by that type.

The text helper probably finds a QLabel by name. If MessageLabel wraps a label instead of subclassing QLabel, that lookup returns null once the view changes, and a QLabel lookup in the tests would fail the same way. So I'm not relying on MessageLabel being a QLabel. I'll include kit/MessageLabel.h in the test and look the two widgets up as MessageLabel. Then text(), isVisible() and textInteractionFlags() come from MessageLabel itself. In keepAlert I'll drop the helper for this one widget and read the text straight from the found MessageLabel. The other option is to make the helper handle both types, but that spreads type checks into the shared test code for one caller. The "changeText" widget stays a QLabel, so its selectable-text check is left as it is.

The behaviour the tests pin down should not move. Both messages start hidden in the changed-outside state. The undo result appears with the full text naming the removed destinations. A failed undo keeps the view open, with finished.count() still 0, and shows a selectable error. The changed-again alert shows ConfigReview::changedAgainMessage(). MessageLabel has to offer text(), textInteractionFlags() and visibility that reflect what is on screen, and it must carry the same object names. I still need to check the view sets the names on the MessageLabel itself and not on an inner child. Otherwise findChild could return the wrong widget.

The screenshot and nothingClipped checks stay in changedOutside and keepAlert. They should catch any layout change from the new widget, such as extra padding or an icon clipping the text.